When a backup or restore is killed before its final rename, its temporary copy ("<name>.<pid>-<n>.part") stays beside the target forever. A full database copy can pile up this way. Later runs should clean these leftovers up, but never touch a file another running process is still writing.

Today temporaryNameFor hands out "<target>.<pid>-<n>.part" names, and commitTemporaryFile removes the temp file only when the commit itself fails. Nothing cleans up after a process that dies partway through, so the files stay. The name already carries the writer's pid, so a later run can tell whether that writer could still be alive. I want a folder-wide sweep with a predicate on the base name, because backups go to many targets ending in ".bak", plus a one-target form for a restore that sits beside the database file. Both return how many files they removed.

The hard case is a pid that has been reused. kill(pid, 0) failing with ESRCH means the writer is gone. Otherwise I compare the process start time from /proc against the file's ctime, with a margin of a second. A file that cannot be stat'ed, or a start time that cannot be read, means I keep it. Backup creation and TdmLCXS::open on SQLite need to call the sweep. Tests should check that a file with a dead pid is removed, a file from the live current process is kept, and names the predicate rejects are left alone.